Several pybind11 casters in the Python bindings repeat the same fallback for inputs they cannot read in place. Each one copies the pending in-place arguments, runs pybind11's own caster, and then uses the converted value. This happens for leaf lists, for points, for a real number and for Eigen leaves. Because the sequence is duplicated, the copy-before-conversion step is easy to get wrong in any one place. The casters should share one definition of this fallback, with unchanged behaviour.

Today `Leaves::add_converted`, the non-sequence branch of `Points::load`, and `type_caster<in_place::Real>::load` each follow the same steps. They call `Pending::copy_all()`, build a `pd::make_caster<V>`, and return false if `load` refuses. Otherwise they take the value through `cast_op`. `load_leaf` in the casters namespace does the same for `Alike<T>`. The copy has to come first because the conversion may run Python code, and that could disturb arguments still read in place. Keeping four copies of that order invites one of them to drift.

I'll put one helper, `casters::load_converted<V>(src, convert, take)`, next to `load_leaf` and have it perform the whole sequence. It passes `V&` to a callable and returns whether the load succeeded. I choose a callable over returning the converted value because the callers use the result differently. `Leaves` moves each element into `add_copy`. `Points` pushes `starts_` around each point and then adds one final start, and that final start must stay inside the callable so it only happens on success. `Real` and `load_leaf` assign the result. Moving out of the caster's storage through `V&` also matches what the old code did with `cast_op<V&>`.

Behaviour should be identical. A test should check that a non-array input, such as a list of lists, still converts for points and leaves, and that a refused input still returns false. Returning false also lets pybind11 try the next overload. A test should also check that an integer passes through the `Real` fallback as a double. No other callers should need changing, but I'll check for other copies of this sequence in the bindings.